When the settings dialog saves, it writes the ball count and the interval as two separate writes to the settings file. If the second write fails, the code relies on restoring a snapshot taken beforehand, and the error message always names the same path. The two values should change together or not at all, an old file should never be left half-rewritten, and the error should name the file that actually failed.

Right now `Quendelrix_P::SaveSettings` snapshots `values_.IniPath` through the host. It writes `kKeyBallCount`, then `kKeyInterval`, each through `WriteIniValue` on `host_.Profile()`. On failure it calls `host_.RestoreFile` with the snapshot. So the file passes through a half-written state, and correctness depends on the restore working. `lbl_Set_MouseUp` then reports `values_.IniPath` no matter which file was involved. I want the dialog to hand both values to a single save that replaces the whole file at once, so the snapshot and restore machinery can go.

The save should return a `SaveResult` carrying whether it saved and which file, and the error message should use that file. `DialogHost` and `StartupHost` swap `Profile()` for `Files()`, so the Win32 window, the startup host and the fakes in the tests all change with them. The `file_snapshot.h` include goes away. I still set `values_.IniValue` to the interval, since it was the last value written before. Tests should use an in-memory file set and read the stored values back. They should pin that both keys appear after a good save, that a failed save leaves the previous file untouched, and that the dialog stays open with the error text naming the failing file.